The menu bar always shows every command in every menu. It has no personalised menus like the ones found in other applications. The wanted menus first show a short form: the commands the application always wants visible, the ones the user picked lately, and the entries the framework adds itself. An expand entry, either chosen or rested on, shows the menus whole until they close. Usage should carry over between sessions through the profile. The maximized child window's minimize, restore and close buttons on the bar should also get tooltips and fly-by prompts.

Today the menu bar tracks the frame's popups directly. While a popup is open it records what the menu loop reports and what the hook decided: openPopup_, selMenu_, systemPopup_, selFlags_, next_, nextByKeyboard_, escaped_ and savedMessage_. It never notes which item is selected and never shows anything but the frame's own menu. Personalising therefore means showing a copy of each popup, trimmed to the short form. I will keep the copy in shown_, with its source in shownSource_. A map from each copied submenu to its index path, shownPaths_, lets sourceMenu() turn a shown menu back into the frame's real popup. Anything that isn't a copy maps to itself, so command routing and update handlers keep working on the real menus. I'm choosing a copy over deleting items from the frame's popup because the frame's menu must stay whole for accelerators, the system menu and other users.

Expanding needs some state. expandFrom_ records which menu holds the expand entry, and expanded_ says whether the menus show whole for the rest of this opening. A rest on the entry arms a timer. For the optional expand-after-a-pause, pausing_ and pauseAt_ let pointer movement cancel the pause, while lastByKeys_ and keysAt_ separate keyboard navigation from mouse rests. selItem_ joins selFlags_ so the hook knows which item is highlighted. setAlwaysShown() takes the commands that are never hidden. Usage counts and the user's choices are read from the profile and written back when the bar is destroyed, so personal_ marks whether personalising is on at all.

Separately, the child buttons get a tooltip control, tips_, whose tool rects placeTips() moves with the buttons. They also get fly-by prompts through showButtonFlyby(). childButtonTip() is static so tests can check the texts. Tests should pin down that the short form keeps the always-shown, recent and framework entries; that the expand entry flips menusExpanded(); that sourceMenu() maps nested copies back; and that the menus return to short form on the next opening.